The background archive task hands its progress, open errors and end from its worker thread to the window's thread through Qt's queued events and a QThread. Under a thread checker this handover is reported as data races, because the checker cannot see the locks Qt uses. Runs should come out clean while progress and completion still arrive correctly.

Right now `start` runs the work in `QThread::create`. It posts each progress as a queued lambda that carries index, count and path. The open error goes through a `shared_ptr<QString>`. `ended()` waits on the thread, deletes it, flushes posted events and emits `finished`. Each progress crosses threads inside Qt's event queue and the open error behind `QThread::wait`, so a thread checker sees writes on one thread and reads on another with no visible ordering between them. I am replacing that with a `std::thread`. A `std::mutex` guards the latest progress, an end flag and the open error. The worker then wakes the window's thread with a queued call by name that carries no arguments, which means the receiving method has to be `Q_INVOKABLE`. The storing code elsewhere gets the same treatment.

Progress now collapses to the latest value, so intermediate steps may be skipped. Within one wake, progress is emitted before `finished`. A wake that arrives after the end has been handled must do nothing, which is what checking `running_` covers. The destructor cancels and joins, and `wait()` probably needs another look. Tests should cover progress arriving before `finished`, `finished` arriving exactly once with the open error, and destroying the task mid-run, all under the thread checker.